Callers such as the windows and command-line tools have no common way to open the results store from a connection URL. They need one entry point that accepts either a SQLite file URL or a PostgreSQL URL, falls back to the configured store when the URL is empty, and reports why opening failed.

The header in the history namespace defines RunSource as an abstract interface. It has pure virtual operations like removeRun and error(). Nothing in the header says how a caller gets a concrete RunSource, so every caller probably builds a backend itself and has to know which ones exist. I want one factory declared next to the interface. It takes a URL string and returns a std::unique_ptr<RunSource>, so ownership is explicit and callers don't see the concrete classes. That means adding <memory>.

On failure it returns nullptr and writes the reason to the QString out-parameter. I'm not using error() on the source for this, because there is no source object to ask when opening fails. An empty URL means "use the settings", which defaults to the embedded store. The definition belongs in the store's library, which still needs a look. Tests should cover a sqlite URL, a postgresql URL, the empty-URL fallback, and an unknown scheme returning nullptr with a non-empty error.